Files handed to the program by the desktop, on the command line or dropped on the window, need to get into the job list by the same rules as the Add button. Non-PDF paths, folders, devices and missing paths should never be added, and opening them should never hang, for example on a named pipe. Whatever is left out should be reported once, in a single message that names each path and why it was left out. A long list should be cut short with a count of the rest.

This file holds small path helpers for the batch: `TargetPathFor`, `DuplicateKey` and `SizeText`. Files reach the batch only through the open-file dialog, which already filters by name. Paths from the desktop carry no such guarantee, so I need one function that says why a path is not a PDF to add, returning empty when it is one. I also need one function that builds the message listing the rejects. The batch then splits the incoming list, sends the PDFs through the shared add routine, and shows the message once.

For the check I use `io::OpenRegularFile` rather than `QFile` or `QFileInfo`. Opening a FIFO with a plain open can block. `OpenRegularFile` hands back no file and a `FileKind` for anything that is not a regular file, and `DescribeKind` gives wording like "a folder" or "a device". ENOENT, ENOTDIR and an empty path all become "not found". A name ending in ".pdf", in any case, is accepted without reading it, because the dialog lists such files whether or not they can be read, and the conversion reports real failures later. For any other name, an open error reads "cannot be read:" plus the errno text. Otherwise I read up to the first 1024 bytes and accept the file if "%PDF-" appears there, so scanner output without an extension still gets in. Everything else gets "not a PDF file".

`LeftOutMessage` lists at most `shown` entries, 10 by default, then "... and N more". A test should pin the exact message for a mix of a text file, a folder named .pdf, a missing .pdf and /dev/null, plus the truncation. It should also confirm that an extensionless real PDF and a fake UPPER.PDF are added, and that a duplicate still ends the add.